The rank worker tests start the tandor binary only from the path given in the TANDOR_EXE environment variable. If that variable is unset, for example when someone runs the test binary directly instead of through the usual harness, the process start fails and the tests break for no real reason. The tests should find the built tandor executable by themselves, while still honouring TANDOR_EXE when it is set.

Two places currently call qEnvironmentVariable("TANDOR_EXE") and pass the result straight to QProcess::start: the worker launch in the RankWorkers fixture and the RunTandor helper. When the variable is empty, start() gets an empty program. The worker path then fails on the waitForStarted(10000) assertion. RunTandor fails on its waitForFinished(120000) check and returns a default TandorRun. I want one small helper in the anonymous namespace that returns the environment value when it is non-empty and otherwise builds a path from a compile-time TANDOR_RUNTIME_DIR with "/tandor" appended. Both call sites use that helper, so the lookup rule lives in one place.

Using isEmpty() rather than qEnvironmentVariableIsSet means a variable that is set but empty also falls back to the built-in path, which is what I want. TANDOR_RUNTIME_DIR has to be defined when the test compiles, probably through a compile definition in the test's build configuration, and that still needs checking or adding. The "/tandor" name has no platform suffix, so on Windows QProcess presumably has to resolve the extension, which I should check. The arguments passed to the worker stay the same; only the way the program path is chosen changes. To cover this, the suite should pass both with TANDOR_EXE unset and with it pointing at an explicit binary.